Every kernel reads its scalar arguments from one shared params record through positional slots: u[0] is the element count, u[1] is the count of b or N, u[2] is the op code, and f[0] is epsilon or theta. What each slot means lives only in comments. Those comments have already drifted; the norm comment, for one, appears twice. Refusal messages say things like "u1 (count of b) is 0". Callers and tests build these records by position, so a field put in the wrong slot goes unnoticed. I want each kernel's arguments to be named fields, checked per kernel, with messages that use those names.

Right now the elementwise kernels in this file (pointwise, linear_bias and weights_float) and their check functions all call an untyped params(a). They then index p.u[0] for the element count and p.u[1] for the length of the broadcast operand. pointwise also reads p.u[2] for the op. That operand is b for pointwise and the half bias for linear_bias. Nothing ties a slot to a kernel. The refusal strings have to spell the mapping out, as in "u1 (count of b) is 0" and "u1 (N) is 0", because the slot number alone means nothing to whoever reads the error.

The cause is one shared record for every kernel. Its meaning is spread across comments and caller code. The norm and rope kernels have the same problem with f[0], which is epsilon in one and theta in the other. The test helper that fills u by initializer list can put values in any order without complaint.

I am going to give each kernel family its own params struct and read it through a params<Kernel::...>(a) accessor keyed on the kernel. The elementwise family gets count, operand_count and op, and all three kernels here share that struct. I could keep the single record and add named accessor functions over the slots. That would fix readability but not the call sites. Typed structs let callers use designated initializers such as {.count = ..., .columns = ...}. With those, a misplaced field cannot happen, and h.run<A, Kernel::x> can check the struct type against the kernel at compile time. Keying the accessor on Kernel instead of on the struct type also keeps the kernel name, not a string, as the single identity.

The behaviour must not change. pointwise still copies x to y when the op reads no b and is neither GELU nor SiLU. It still takes the contiguous path exactly when i0 % operand_count + n <= operand_count, and uses widen_cyclic otherwise. The checks still refuse a zero operand count, for pointwise only when the op reads b. They still require the count of elements of A in buffers 0 and 2. For linear_bias the bias stays 2-byte elements, and for weights_float buffer 0 stays 2-byte and buffer 2 stays 4-byte. The one thing that changes on purpose is the refusal text, which becomes "count of b is 0" and "N is 0". Anything matching on the old strings needs a look. require_params presumably still checks that a params buffer is bound. Whether it now also checks the size against the per-kernel struct is worth confirming, since the struct sizes may differ from the old record.

Beyond this file, the norm, rope and unfold kernels move to NormParams, RopeParams and UnfoldParams in the same way. The host-side dispatch that builds these records has to move too, and so does the test harness. There the positional params({...}) helper goes away and runs become h.run<A, Kernel::...>(...). The layouts test's add lambda then takes the error string from a run it already made, instead of running the kernel itself. The embedding, embedding_q8 and dequant_q8 kernels get their own structs as well.

For tests, I want pointwise with a b operand whose length does not divide the block. That covers both the contiguous and the cyclic widen paths. I also want a copy-only op and GELU/SiLU without b, linear_bias with an N that wraps, and weights_float against exact widening. On the refusal side, a zero operand_count should give the new messages, and a pointwise op that reads no b should pass the check even when operand_count is 0.